The main window is slow to appear because the settings, custom size, about and log dialogs are all built at startup, although most sessions open few of them or none. Each dialog should be built only the first time it is needed. The window should come up sooner, and the dialogs should behave exactly as they do now. The settings buttons open the right page and the right profile. Choosing a custom size in the video grid brings up the size dialog. A task's log still opens in the log window.

Right now buildDialogs makes ProcessForm, AboutForm, SettingForm, SizeForm and LogForm in one go. The SettingForm setup reads every name in the profile combo box and wires a handler that calls cmbProfileChange when the edited profile is the current one. SizeForm is connected to PutCustomSize and LeaveCustomSize on the video grid. The video grid's StringsChange is connected to show SizeForm when AsksForCustomSize says so. TaskEditing::logWanted goes straight to LogForm's ShowLog. The header's settingForm(), sizeForm(), aboutForm() and logForm() are const getters that just return these members. All of this work runs before the user could want any of it.

I'll turn those four getters into functions that build their dialog on first use and return the same object after that. Callers already use these names, so their call sites stay the same. The existing setup code moves into each getter, guarded by a null check. The click handlers for About and Settings go through the getters instead of the raw members. In bbtnSettingClick, the following SelectProfile call on SettingForm is fine, because settingForm() has just built it or found it already built. ProcessForm stays eager.

Two connections must stay in buildDialogs, because they are what trigger the dialogs. The StringsChange handler calls sizeForm()->show(), so the size dialog and its PutCustomSize/LeaveCustomSize wiring come into being the moment a custom size is asked for. logWanted can no longer target a LogForm object that may not exist yet. I'll connect it to a lambda on this that forwards to logForm()->ShowLog. One behaviour difference: the settings dialog now reads the profile names when it is first opened, not at startup. That should be harmless, but the profile handling inside it needs a look. The getters lose their const, so any caller reaching them through a const MainForm reference needs a look. I also need to confirm that the four members start out as nullptr. Otherwise the null checks read garbage.

A test should check that after startup none of the four dialogs exists yet. It should check that opening Settings twice gives the same object on the requested page, with the current profile selected on page 1. It should check that picking the custom-size entry in the video grid opens the size dialog, and that choosing or closing it still updates the grid. Finally, it should check that a logWanted emission creates the log window and shows the given file's log.